Listing a very large archive is slow and uses a lot of memory. A zip with around 100,000 small members takes far too long to list. Right now every member is loaded up front and each one keeps a second copy of its name just for printing. A listing goes through members in archive order, so it should be able to print one member at a time. It should also carry no per-member data that it does not need. The printed output must stay exactly the same.

Today LoadMembers sizes a vector to the entry count and fills every Member through LoadOne. It then scans the central directory once and copies flags and dosTime into all members, or it falls back to DosTimeFromUnix for every one if any crc or compSize mismatches. Each Member also stores `display`, a full copy of the name with control characters replaced, even though for almost all names it equals `name`. MethodName returns a std::string, which means an allocation per row. I'll add a MemberReader to the header. It holds the zip_t, the count and the raw scan results, and reads one member by index into a caller-supplied Member. That lets the listing reuse a single Member, and LoadMembers becomes a loop over it.

The display copy becomes a private `shown_` that SetName fills only when NeedsDisplayChange is true, with Display() falling back to `name`. Because a Member is now reused, Read must reset symlink, readOnly and mode before ApplyAttributes, and SetName must clear `shown_`. The raw check also becomes per entry instead of all-or-nothing. That is a behaviour change worth a test: one mismatched entry should take its time from libzip while the others keep their raw dosTime. Tests should also cover a name with a control character followed by a clean one in the same Member, and MethodName's width staying within seven characters. Header callers that read `.display` need updating, and the header now needs cdscan.h for RawEntry.